On Linux the island UI draws with whatever system font Qt falls back to, not the Inter typeface the design calls for. The result looks inconsistent across distributions and does not match other platforms. The app should use Inter wherever the island expects it, whether or not Inter is installed on the system.

QuillhavenApp::run sets up the QApplication. It sets the display name to "Nimbrel", turns off quit-on-last-window-closed, and then moves on to the single-instance guard and the tray and window setup. Nothing in that sequence makes the bundled Inter faces known to Qt. So any island view that asks for Inter by family name probably resolves to a fallback font on machines without Inter. I want a single call to the island's font registration, from island/Fonts.h, made right after the application object exists. Qt font database registration needs a live QGuiApplication, and the call has to happen before any window or QML is created. Doing it once here is better than registering lazily inside each view, which could race with the first layout.

Registration runs before the SessionInstanceGuard hand-off. A second copy that exits early still pays the small cost of loading the fonts. That seems acceptable, but it could move after the guard if startup cost matters. The font resources probably still need to be included in the Linux build. A test should check that after startup the family list in QFontDatabase contains Inter.